An ordered flush on fixed-packet media can write a block that was rewritten in place while the flush was already running. Such a block may name blocks whose allocation state is not yet on the disc, so an interrupted flush can leave a disc that points at unallocated space. Only entries staged before the ordering began should be written in that flush. Later ones should wait for the next flush.

Each dirty packet entry carries a Mask of staged blocks and a LateMask of blocks staged in place. Today the flush's ordering only asks whether any entry has late blocks. Its own pass then writes every entry, including ones staged in place after the allocation state was written. I am adding two per-entry masks to DIRTY_PACKET. OrderingMask records which late blocks a flush's ordering took. OrderedMask records those whose allocation state has already reached the disc ahead of them. The flush pass and CloseRecording can then skip entries whose late blocks are not covered.

In this file two things change. EnterPaddingPoint must initialise the two new fields to zero. UdfEnterDirtyEntry's merge path must clear both masks for every block in the incoming entry's Mask. A block staged again may name blocks allocated since the last ordering, so it has to lose its ordered status and wait for the next flush. I clear both masks rather than only OrderedMask, so that an ordering still in progress cannot later promote the newer contents.

A test should re-stage an ordered late block during a flush. It should then check that the block is held back for the following flush, while untouched ordered blocks still go out.